Zoomed-out, low-resolution screens are drawn by reading every record of the file, which is slow on long deployments. They could be drawn from the per-minute summary instead, but only when the active filters would not reject anything the summary cannot account for. Otherwise the picture would be wrong. The call filter should therefore say, conservatively, whether its current wave-group and call settings let the summary stand in for the records. The screens drawn from the summary must be pixel-identical to those drawn from the records, with no filter, with the start-up filters, and with a minute filter.

Today `CallFilter` judges wave groups in `WaveGroupAccepted` by checking three values against their ranges: average frequency, average SPL and score. Calls are judged in `CallPassesFilters` against a long list of checks: species, call types, buzz, mark and social-call states, harmonics, sequence, temperature and many numeric ranges. The summary path asks the filter two questions through `RecordFilter`. One is the highest score it accepts when the wave-group test is otherwise wide open. The other is whether the call test passes every call. `RecordFilter` answers 31 and true. `CallFilter` does not override either, so it would claim to accept everything even when the user has narrowed a range. The summary would then draw pixels that the record path filters out.

For the wave-group question, frequency and amplitude are not broken down in the summary, so those tests must cover their whole span. avF runs 0 to 255, and avSPL runs from 0 up to a `largestAvSPL` that the caller passes in. The score minimum must be 0. Any narrower setting returns -1. A maximum score below 31 is still workable, probably because the summary keeps scores split. So I return the maximum clamped to 31 with `std::min`. A negative maximum also returns -1. This beats switching summaries off whenever any range differs from its default, because a score cap stays on the fast path.

For calls I only say yes when every test is provably a no-op. There must be no species list, every call-type box must be ticked, and fragments must be included. The three tri-state boxes must be at state 0, with no poor-species exclusion, no third-harmonic requirement and no sequence. The temperature range must not exclude 0. Each numeric range must run from at most 0 to at least the largest value its field can take as read from a call record. For duration and average SPL that ceiling is `DecodeCompact(255)`, which needs the tables header. It is 15 for call quality, 255 for the kHz fields, slope and bends, and 333 for the flat field. Getting one bound too tight only costs speed, but getting one too loose corrupts the picture, so I err narrow.

The header needs the two overrides. The minute-record decoding has to be shared so the summary can fill in light, temperatures and batteries the same way the reader does. The test should draw every y-axis type at several levels and start positions, for raw and call files, both ways, and compare images exactly. The varied data should include calls the start-up filters reject.